The main window exposes its menus and entries as public members named after old control names (window.mGRAPH, mLSET, ...), and other code reaches into them directly. Callers should name commands through one stable, readable identifier set instead, so the window's internals can change without breaking the wiring and tests.

Right now the graph wiring attaches its handler by passing window.mGRAPH, a public QAction member of MainWindow, to setCommand. Both overloads of wireGraph do this. The eager one opens an existing GraphWindow, and the lazy one builds the GraphWindow on first use, wiring its entries then. MainWindow is moving to a Command enum, with setCommand taking a Command and menu(Command)/action(Command) as the accessors. The old member names are still kept as QAction object names, but probably as members they go away, so this call site has to move to Command::Graph.

The swap is mechanical. The lambdas, their captures and the lazy construction stay exactly as they are. Graph is a command that sits directly on the menu bar, not a submenu, so it is addressed as an action and not through menu(). Other wiring files need the same treatment, and the tests move to menu(Command::...) and toolbar(). A test should still check that triggering Command::Graph opens the graph window, and that in the lazy overload it builds the window only once.